The main window still makes controls that belong to its parts. It keeps its own copies of small builders for picture boxes, text boxes, check boxes, captions, buttons, lists and trees. The details panel keeps near-identical copies of the same builders. The frame also holds the folder-caption label and a label array that only the parts use, and it still has an empty "own controls" hook. The frame should only lay out and own its chrome, with each part making and keeping its controls. It should look and behave exactly as it does today.

Today the frame's build file opens with an anonymous namespace holding two unused colours, a `place` wrapper around `twips::move`, and local `pictureBox`, `textBox` and `checkBox` builders. After it come member helpers. `makeLabel` wraps `makeArrayLabel` and records the label in `m_lbl`. `makeButton` wraps `makePaneButton` and connects `Click` to a `commands` slot with an index. `makeList` and `makeTree` only forward to `makeReportList` and `makeOneColumnTree`. `DetailsPanel` has its own `makePicture`, `makeTextBox`, a `makeCaption` that copies `makeArrayLabel` line for line, and a `makeButton` that copies the pane-button code. Two copies of each builder will drift, and the frame exposing `lbl()` and `lblElements()` contradicts the idea that parts own their controls.

The old header comment says the frame owns every control, and the parts carry copies of its builders. The fix is to put the remaining generic builders next to `makePaneButton` and `makeArrayLabel` in the shared pane-controls source. That means `makePictureBox`, `makeCheckBox`, `makeTextBox`, and a `makeCommandButton` that takes the `Commands` object explicitly. The frame then drops its versions, and `DetailsPanel` calls the shared ones. I considered keeping thin member wrappers on the frame, as `makeList` and `makeTree` already are. But a wrapper that only forwards keeps the frame in the control-making business and adds nothing.

`makeCommandButton` cannot use `this` as the connection context the way both member versions do, because it is a free function. I use the button itself as context and capture `commands` by reference. The connection then lives as long as the button. The captured reference is probably fine because `commands` belongs to the window that outlives every pane control, but it needs a check. The index and the pointer-to-member call stay as they are, so a click still reaches the same slot with the same index.

`lblTName` moves into `DetailsPanel::buildNameAndAddress`, still hidden, still plain text, and still named "lblTName". It is parented to `w.pane(Pane::Client)`, which is probably the same widget as `formClient`. Its initial text changes from `kNoFolderCaption` to `w.folderCaption()`. I need to confirm that `folderCaption()` yields the no-folder caption before any folder is shown, because the change handler that fits the folder tab reads this label. The empty `placeOwnControls` goes, along with wherever it is called. The `place` calls in the left and right pane builders become direct `twips::move` calls with the same twip values.

Elsewhere, the header loses `lbl()`, `lblElements()` and `m_lbl`, and its opening comment is rewritten to describe the frame as layout and chrome only. Every caller of `w.lbl(...)` has to be found and pointed at the part that owns that label, likely `DetailsPanel`'s `m_labels`. I also have to check that nothing still calls the frame's `makeLabel`, `makeButton`, `makeList` or `makeTree`. The frame's includes should shrink to what it still uses.

A test should pin down the object names: "lblTName", "lbl(n)" for each caption, and each button's name. It should check that `lblTName` is hidden and starts with the no-folder caption. It should check that each caption still grows to its size hint when the text is wider than the designed width. It should click a details-panel button and assert that the expected `commands` slot runs with the right index. Finally, it should compare the geometry of `tabIndex`, `Picture1`, `tabView` and `tabInfo` against their twip placements.